The fixture that seeds the image registry with a 2 by 2 red, green, blue and white picture belongs only to the image-effect GL tests, so other effect tests cannot reuse it. A new kind, Blocks, is joining the effect table, and its GL tests will probably need the same registered picture and the same point-checking helper. The fixture should be shared by every GL effect test without copying it.

Today ImageEffectGLTest lives in this test file. It derives from EffectKindGLTest and registers "four" (alias of "four.tga") with GL_NEAREST min and mag filters so each texel samples cleanly. Its TearDown clears both the effect manager and ImageMgr. Its expectAt maps a 640 by 480 overlay coordinate to window pixels and checks the colour with a tolerance of 3. Because the fixture is local to this file, a Blocks test elsewhere would have to duplicate it, and the pixel layout and filter settings could drift between the copies.

I am moving the class unchanged into the shared header that already defines EffectKindGLTest, next to its base. That header then needs the Image2D, ImageMgr, ImageState and PixelFormat includes. I add a one-line comment there naming the picture's layout. Keeping it a subclass, rather than folding the registration into EffectKindGLTest, leaves tests that never touch images with an empty registry. This file keeps the RGBA colour constants it already uses. It probably still needs the header's includes, so I should check that nothing here depended on includes that now live only in the header. The existing image tests should pass unchanged. That proves the move kept their behaviour.